Another module carries its own copy of the helper that runs a single parameterless statement (trigger or procedure bodies may contain colons) on the session's write transaction. The two copies can drift apart. There should be one shared helper that both places use.

Today this file has an `exec` helper inside its anonymous namespace. It takes `ADB.IBSQLC` and turns `ParamCheck` off so that colons in trigger bodies are not read as parameters. It then sets the text and executes. `ParamCheck` is turned back on both after success and before rethrowing on failure. `GuardNewTable` calls it for the guard triggers and for the desk grants. Another file holds a byte-for-byte copy. Keeping two copies means a fix to the restore-on-throw handling could land in only one of them.

I want to move the helper out of the anonymous namespace and give it a descriptive public name, `ExecGuardStatement`, and declare it in the header with a comment explaining why parameter checking is off. The other file's `exec` then becomes a one-line forward to it, so its call sites stay as they are. `GuardNewTable` calls the new name. The body itself stays the same. A test should still pin down that a statement containing colons runs, and that `ParamCheck` is back to true afterwards, including after a failing statement.